Two table-driven tests in the Eop suite, FileEndingBeforeItsLabelRefused and LeapSecondBetweenDistantRowsRefused, each repeat the same block inside their case loop. Each copy resets the EOP state, loads the text, expands "%F" in the expected message to the file path, and checks the status, message and loaded flag. This duplication should be removed so the check exists once and new refusal tests can reuse it without copying it again.

Today each case loop calls eop_reset, compares load(c.text) with c.status, copies c.message into a local string, replaces every "%F" with path_, then compares that with eop_state().message and checks that eop_state().loaded equals c.status == 0. Only the case's fields change between the two copies. I'll move this into a protected member of the Eop fixture, expect_load(text, status, message). It needs to be a fixture member because it uses path_ and the fixture's load. It takes the message by value so it can rewrite the "%F" placeholders in place without an extra local. Each loop then keeps its SCOPED_TRACE(c.name) and makes one call to the helper. The trace stays at the call site, so a failure inside the helper still shows which case it came from.

The replacement loop has to stay exactly as it is: it searches from the start each time and replaces two characters with path_. That is fine as long as the path has no "%F" in it, which is the same assumption the existing code makes. The checks stay EXPECT_, not ASSERT_, so one case that fails does not stop the rest from running. No new test is needed. The two existing tables must still pass unchanged, and that shows the refactor kept their behaviour. The make_pleph tests are being tidied the same way, so the two suites stay consistent.